Recording a video of the rendering falls behind. Each grabbed frame is saved as a PNG by a single background writer, and a 1280 x 1024 PNG takes longer to write than one frame lasts at 30 frames per second. The small queue fills up, and the grabbing thread then waits for room. Frames should be written fast enough to keep up at that rate. Memory must stay bounded as it is now. When a frame cannot be written, the frame reported should still be the earliest failing one, so the message shown to the user is stable and meaningful.

Today the writer is a QThread subclass. Its run() takes frames off a deque in the order they were handed over, saves each as "<dir>/<index>.png", and tracks a single writing_ flag so that finish() can wait until the queue is empty and nothing is in progress. At most kQueueLength frames (8) wait. The first frame whose save fails is stored as a file name in failedFrame_. With one thread, "first failed" is also "lowest index failed", because frames are taken and finished in order. The bottleneck is the PNG encode on that one thread.

I want several writing threads, a fixed number (three) sharing the same queue. Frames are still taken in the order handed over, but they can finish out of order. Three things change with that. The busy flag becomes a count that each thread increments when it takes a frame and decrements when it is done, and finish() waits for the queue to be empty and the count to be zero. The failure record can no longer be "the first one noticed", because a higher index may fail first. I store the lowest failing index instead, as a long with -1 meaning none, and rebuild the file name in failedFrame() with frameFile. Also, written_ is no longer in index order, which is fine because clean-up only removes each file listed.

Rather than spawning more QThread objects or moving to a pool, I drop the QThread base and keep a vector of std::thread. The class then no longer needs to be a QObject, and Q_OBJECT goes; the build's moc handling for this header probably needs a look. Each thread captures this, so copying has to be deleted. The threads start lazily on the first writeFrame when the vector is empty. close() sets closing_, notifies, joins every thread and clears the vector. The destructor still calls close(), so queued frames are written before it returns.

The caller needs adjusting. The recorder checks failedFrame() after each hand-over. Once it sees any failure, other frames may still be in flight, and a lower index could fail after it. So it should stop the timer, call finish(), and only then read failedFrame() for the message. Otherwise the reported frame would depend on timing.

A test should check several things. With a lower-index frame failing after a higher one, failedFrame() names the lower one once finish() returns. finish() does not return while any writer still holds a frame. Handing over frames past the queue length blocks rather than growing memory. Destroying the writer with frames queued still writes them all and leaves no thread running. An empty recording starts no threads at all.